When a settings script run hits an unexpected window, the failure message is noisy. It can pick up text from icon or bitmap statics. For the invalid-settings dialog it repeats the dialog's whole text, and the window title appears unquoted. The message should be clean, stable and readable.

In SettingsScriptPlayer::Tick, when another window pops up, I gather every descendant whose class is Static and whose text is not empty. I join those texts into `said` and fail with one of two messages. Static controls with the SS_BITMAP or SS_ICON type can still carry window text, usually a resource name or leftover caption. That text gets mixed into `said` and makes the report confusing. I'll mask GWL_STYLE with SS_TYPEMASK and skip those two types, so only real label text is collected.

For the "settings are invalid" case, the dialog's wording adds nothing. A fixed message, "the settings are invalid (the invalid-settings dialog opened)", is stable and easy to match in tests. For the generic case, I'll wrap the title with Quoted so an empty or odd title is still visible. Only `said` gets converted with Utf8FromWide. I still need to check that Quoted accepts a wide string and returns UTF-8. A test should check that an icon static's text is left out and that the invalid-settings message stays fixed.